Pressing Alt+Enter in another program can flip our game window into or out of full screen, because the keyboard is read in the background too. Full screen should toggle only when our window is the one in front. Without this, a keystroke meant for some other application takes over the screen.

Display::ToggleFullScreen returns early only when the device is lost or there is no window. It never asks whether our window has focus. Keyboard input is read even while the game is in the background, so an Alt+Enter typed into another application still reaches the toggle. The clean check is the Win32 one, comparing GetForegroundWindow() against m_window. Our platform layer doesn't provide that call yet, so I'm adding it next to GetClientRect and declaring it in the header. On SDL it returns the live Window that matches SDL_GetKeyboardFocus. If video isn't initialised, or no window has focus, it returns null.

The offscreen host is the awkward case, because nothing there holds focus. There I return the newest window that isn't destroyed, which matches what DirectInput takes as the front window. Then the toggle still works in headless runs. I'd also update the header comment on ToggleFullScreen. A test should check three things: the toggle is ignored when another window has focus, it works when ours does, and offscreen returns the newest live window rather than a destroyed one.